When a file is opened or saved, the Qt file dialog comes up too small for its file list. The details of each file (name, size, type and date) get cut off, and a long name gets clipped. A name like a chassis number plus what was saved is a good example. Technicians then have to widen the window or drag the columns apart to see which file they are picking. The dialog should open in the detail view, large enough that every column shows its full text inside the list, and never larger than the screen.

QtFileChooser::prepare builds the QFileDialog by setting the default suffix, the folder and the preselected file, and it leaves size and view to Qt. Qt opens the dialog at its own small default. The tree view's header stretches only its last section, so the name column stays narrow and the details can be truncated. Nothing currently asks the columns to fit their contents.

I plan a small helper that runs at the end of prepare. It switches the dialog to QFileDialog::Detail. It then finds the tree view by its object name "treeView". On that view's header it turns off last-section stretching, sets the sections to ResizeToContents, and makes section 0 Stretch, so the name takes whatever room is left. I base the window size on the dialog font (about 140 average characters wide and 30 lines high) instead of fixed pixels. That size is bounded to nine tenths of the screen's available geometry and expanded to minimumSizeHint. The sidebar splitter "splitter" gets a narrow places pane, the smaller of 15 characters and a fifth of the width, and the list gets the rest. Both findChild lookups are guarded, since a different Qt build may not have these children. A plain resize alone would still leave the columns mis-sized, which is why I also change the header.

The test should write one long-named file of a real size and one short file, then open the chooser. While the dialog is modal, the test waits for the rows to load. For each of the four visible columns it checks that the width is at least the widest text, header included, with the icon allowance on the name column. It also checks that all the columns together fit within the viewport.